Today a delta can only be encoded as one contiguous byte array, so every large blob file it holds is copied into that buffer before it is sent. Sending a delta should reuse the data set's own bytes for large files instead of copying them. The bytes on the wire must stay exactly the same.

EncodeDelta builds one QByteArray. It writes the magic, then writeDefs, then writeDeltaRows through a ByteWriter, and each blob gets appended into that buffer. With big files this doubles memory and costs a copy just to hand the bytes to a message. The message Writer already sends its body as a list of pieces. ByteWriter now takes an optional pieces list, and with that list any byte value of kPiece (16 KiB) or more becomes its own shared piece. So the cheapest path is a sibling encoder that runs the same write sequence against a ByteWriter given a local part buffer and a pieces list, then calls cut() so the trailing bytes are flushed. Reusing writeDefs and writeDeltaRows keeps the byte layout identical.

One thing to check: anything in writeDeltaRows that patches lengths or reads size() counts offsets from the last cut. A patch that spans a cut would break, so that code probably needs a look. The test should pin down three things. Joining the pieces must equal EncodeDelta byte for byte. Each file at 16384 bytes or more must share constData with a piece, and smaller files must not. Sizes right around the boundary, such as 16384 and 65535/65536, should be covered.